In English mode (language 2), the reservation window's long date for today still uses the Spanish pattern, for example "  Tuesday, 5 de March de 2024  ". It should read "  Tuesday, March 5, 2024  " in English, and Spanish users should see exactly the same text as now.

Today `tablasCalendario` builds `Label7[0]` inline from `NombreDia`, `Str(DiaCal)`, `" de "`, `NombreMes` and `" de" + Str(AnioCal)`, with two blanks at each end. It never looks at `Idioma`, so only the day and month names follow the language. `TituloMes` already handles the same split for the month title: it takes `idioma` with a default of 1 and drops " de" for 2. I could branch inside `tablasCalendario`. Instead I'll put a `FechaLarga` function beside `TituloMes`, because then it can be tested without opening the window.

`Str` probably adds a leading blank to non-negative numbers, since the current Spanish text gets "Martes, 5" from "," plus `Str(5)`. In English, the month name followed by `Str(dia)` then gives "March 5", and "," plus `Str(anio)` gives ", 2024". The tests should pin down several things. The default and language 1 must give the same Spanish string as today, with the blanks at both sides. English must come out right with a one-digit day and with a two-digit day ("December 31"). The window test `CaptionsEnIngles` should also check `Label7[0]` for the English date.